Code that already holds a numeric IPv4 or IPv6 address has no simple way to turn it and a port into a connectable endpoint. It either goes through name resolution or fills in a socket address by hand, one address family at a time, as the TCP client does today. I want a single place that builds an endpoint from a numeric address of either family without any lookup. It should also say clearly when the text is not an address, so that callers can fall back to the resolver.

This file already checks address literals. IsAddressLiteral runs inet_pton for AF_INET and then AF_INET6 into a scratch in6_addr and throws the parsed bytes away. ResolveEndpoints handles host names. Nothing between them returns the parsed address as an Endpoint, so callers that connect to a known address build sockaddr_in by hand. The TCP client is moving onto the shared ConnectSocket, which takes an Endpoint, and that gap matters more once it does. I'll add a function that parses straight into Endpoint's storage, viewed as sockaddr_in or sockaddr_in6. It tries IPv4 first, then IPv6, sets the family, the port through htons and the matching length, and returns nullopt when neither parse succeeds. I prefer this to resolving with numeric-host flags because it does no lookup, has no list to pick from and needs no error path for a plain literal. The private EqualsIgnoringCase also leaves this file's anonymous namespace. Its callers here should now get it from common/ascii.h, and I still need to confirm that header provides it with the same semantics.

On edge cases, the port is only cast to uint16_t here, so range checking stays with callers such as ParsePort. inet_pton rejects scoped forms like a zone-suffixed link-local address, and those give nullopt. I also need to check that a default Endpoint has zeroed storage, so that sin6_flowinfo and sin6_scope_id start at zero. Tests should cover an IPv4 literal (family, length, network-order port), "::1", and a host name returning nullopt.